The same game facts are written down in several places. The waiting-seat label exists twice, in the table's constants and in the records code. The seat count is defined in more than one header, and each has its own name. The game key, the window's default bounds and the text sizes have no single home where both the board and the settings can read them. Each of these should be defined once, so that copies cannot drift apart.

Today the "<Waiting>" label exists twice: the table side has kWaitingName, and the records code keeps a private kWaiting that seatedOpponents compares each seat label against. Seat counts are doubled as well. The table headers have kSeatCount and kCategoryCount, and the host engine has its own kSeats and a seats_ member. The engine's loops (startgame, findplayer, checkforwin) and seat checks (selectcat, rollthedice, bonusrolls, computerplay) bound themselves with kSeats. The game key, the default window bounds and the Text Size choices have no shared definition, so the settings bridge would have to reach into one side or copy them. This header already sits below both the table and the records for exactly that purpose, holding the turn sound and phrase lists. So I extend it with kGameKey, a WindowBounds struct with a defaulted equality, kDefaultBounds of 3, 3, 684, 535, kWaitingName and kTextSizes of 8, 10, 12, 14.

The seat and category counts go to Commands.h instead, next to kDiceCount and kScoreRows, because the host reads them too. In the header comment I note that the bot speeds, which the host reads too, are in Commands.h. After that, the host loops switch to kSeatCount, and the unused seats_ member goes. Records then includes this header and compares against kWaitingName. Tests should pin down that an opponent list still skips the own seat and the waiting label. They should also check that findplayer still wraps from 6 back to 1, and that a missing window key yields the default bounds.